Things that swell with the music beat in the game frame, namely the rotating rect, the enemy sprite, the player's shadow, enemy bullets and the HEALTH label offset, are not pinned down by the recorded game-frame test, so a change in how the beat drives them would go unnoticed. I want the test to check that each of these follows the square of the beat pulse at 1000 ms. I also want the comment to state plainly that enemy and player show their second picture then.

The recorded game-frame check at 1000 ms only asserts the draw order ("Es2wpqppb") and then the particle tints. The comment above it folds "1000 div 256 = odd" into the player's body, which reads as if only the body animates, when the enemy also shows its second picture. So I reword it: enemies, then the player (shadow, body, weapon), particles and bullets, and at 1000 ms both enemy and player use their second frame because 1000 div 256 is odd. The order string does not change.

The beat-driven sizes and offsets get nothing in this test, so a regression in them would slip through. I add assertions right after the order check. They use p2, the square of the existing `pulse`, because the beat-scaled values depend on pulse squared. I expect the first Rect's rotation to be 10·sin(62°) + p2. The first imgVihu2 image scale_x should be (0.9 + 0.2·p2)·(1 − enemy->warmup), so warmup still shrinks the enemy. Shadow scale_x should be 1 + 0.1·p2, the enemy bullet (imgVihuAmmus) scale_x 1 + 0.3·p2, and the "HEALTH: " text x-translation 10 + 2·p2. These formulas are what I believe the renderer uses, so I still need to confirm them against the drawing code. I use tolerances of 1e-6 for scales and 1e-5 for the angle and offset, since the values are floats.